Headings drawn with bars only between the names, such as "  id | count | total | cd ", are misread today. The column before the first bar and the one after the last bar get dropped. A name that sits centred inside its cell is also rejected, because it is neither flush with the cell's start nor with its end. Such a heading should name every column it covers, outer ones included, however the names are padded. This matters because this style of table, without outer bars, is common in plain-text output.

At present `cells_of_heading` builds a cell only between two consecutive bars. That works for "|    id|            seen|", where the outer bars close every cell. For "  id | count | total | cd " the bars sit at 5, 13 and 21, so only count and total become cells, and id and cd vanish. The fix is to also take the stretch from 0 to the first bar and the stretch from one past the last bar to the end of the heading. Each of these counts only if it holds something other than spaces or tabs. That check keeps the fully barred form unchanged: a leading bar at 0 leaves an empty prefix, and a trailing bar leaves an empty suffix. I prefer it to always adding the outer spans, which would invent blank columns for boxed headings.

The second problem is in `names_over_columns`. It gives up on the whole heading when a phrase is aligned with neither its column's start nor its end. In " count " the name is centred, so with the cells right that check would still discard everything. For a ruled heading the bars already tie each name to its cell, so I skip the alignment check when `is_ruled` holds. Unruled headings keep the check, since for them alignment is the only evidence. Whether `is_ruled` accepts a heading with inner bars only needs a look.

I will turn the existing test into a table of cases and keep the boxed heading, still expecting "id 1-7|seen 8-24|". I will add the open heading with no type line and centred names over padded records, expecting "id 0-5|count 6-13|total 14-21|cd 22-26|". That pins both the outer spans and the relaxed alignment.